The large-response benchmark measures timings but not memory. After a very large JSON response is replaced by a small one, we don't know whether the process gives the memory back promptly, or whether it keeps holding hundreds of megabytes until the script engine's next collection. The benchmark should report how much more the process holds than before the send, next to a 50 MB goal.

At present run_one sends the big body, records the send-to-Success time, the first-frame time and the escaped-unicode toggle, prints them, and then resets the engine. Nothing checks what happens to the old texts once a new response arrives. I want a step 8 that runs after the escaped toggle. It points request 0 at the server's /small path with set_request_url, clicks sendButton, and waits up to 60 seconds for succeeded. A plain success wait isn't enough, because the large buffers are freed in the background. So I also wait about a second on a predicate that never turns true, then call malloc_trim(0) so glibc returns its freed arenas. Without that, RSS would show allocator caching rather than what the program actually holds. That call needs <malloc.h>.

The figure is VmRSS from status_kb minus rss_before_kb, converted to MB. It is printed after the escaped-toggle line as "holding N MB more than before the send (goal 50 MB)". It is reported, not asserted. Heap fragmentation and Qt caches can leave some slack, so I state a goal instead of failing the run. The number may come out negative if something held before the send has since gone, and that is fine. The one-second wait is a heuristic, and the number could be noisy if the background frees take longer. The test should pin down that this figure stays under the goal for both the escaped and the unescaped bodies.